Two spots in the spiral test-case generator are hard to read. The kChainRun entry in kBuilt packs every field onto one over-long line, unlike its neighbours. The derived scale in the random case builder is computed in one dense expression. Reformat both for readability and consistency, with no change to generated values.

The kBuilt table lays out most entries with one designated initializer per line, but the Bernoulli "turns on nearly one circle" case has spiralType, density, phi, scaleNum and scaleDen crammed into a single line. That breaks the local style and probably trips the project's line-length formatting. I split it into one field per line, matching the kChainMiss entry right after it. The strings themselves ("-1", "2147483430", "249999997", "1000000") stay exactly as they are.

In the random builder, `a` comes from bound times exp of a long negated product: |k|·π/(180·density)·dots. I pull that exponent into a named `growth` and then set `a` to bound·exp(−growth). Wrapping the expression over several lines is the other option, but naming the quantity says what it means, and it can be looked at on its own when a case misbehaves. Precision stays long double throughout, and q, scaleNum and scaleDen still come from `a`, so the results should be identical. Existing tests that pin the generated cases should pass unchanged. No new test is needed.